The regression test for the scaling program's four insoles pins each one's G-code by its full hash and exact byte count. Every deliberate change to how G-code is written (travel moves, layer handling, the top plateau) breaks it, and someone has to re-record four opaque numbers that say nothing about whether the print is still right. The insole model must still be pinned byte for byte, because it is the station's everyday input. For the G-code, the test should check what actually matters: the job is measured to the image's top and printed up to it.

Today ScaledInsolesKeepTheirModelAndGcode walks four fitmire BMPs. For each one it builds the model, places it at -45 and runs a job while capturing stdout. It then compares an fnv1a hash of the mesh, an fnv1a hash of the G-code text and the G-code size against a Pin struct of three constants. After that it reads the BMP a second time and checks two things: model_height is within 0.05 of the brightest pixel / 5 less 2 mm, and the span between the first and last "\n\nG1 Z" layer lines covers that height to within one 0.5 mm layer.

The model pin earns its keep. The comment says these insoles' meshes must stay exactly as they were before islands and split arches could be printed, and a hash is the only cheap way to say "byte for byte". The G-code pins are a different case. The comment already lists three separate occasions on which they had to be renewed: turned layers registering, the top plateau being printed, and travel over more than 2 mm of empty cells. Each new writer change brings another round of opaque numbers. When the hash fails, all it says is "something changed". The height and layer-span checks in the same loop already express the property that the G-code should have.

So I drop the G-code hash and byte count and keep the model hash. The two number-based checks stay as the G-code assertions, and I rename the test to ScaledInsolesKeepTheirModelAndPrintToTheirTop so the name matches what it now guards. With only one constant left per file, the Pin struct is overkill. A std::pair of file name and model hash, unpacked with a structured binding, reads more plainly, so I need to include <utility>. I also read the pixels once at the top of the loop, pass that vector to build, and reuse it for the max_element height check. That saves the second disk read and makes sure both uses see the same data. The loop variable `file` replaces `pin.file` in every failure message.

Edge cases are unchanged but worth keeping in mind. The find/rfind on "\n\nG1 Z" assumes each layer starts with a blank line followed by a Z move. If a file had no such line, npos + 6 would wrap around, but that was already true, and the job has to produce layers for the height checks to mean anything. The GE check allows one layer of slack below the height through the -1 term, so it tolerates rounding at the plateau without demanding an exact layer count. Spacing stays set to 0.5 before the loop, as the layer arithmetic assumes.

Other tests probably carry the same kind of over-exact pinning: exact stdout strings, or several field checks where the property is simpler. Those are worth loosening in the same spirit. The model hashes themselves stay exactly as they are, since nothing here is meant to change the mesh.

The test should then pin three things for each insole: the mesh hash, model_height against the image's top within 0.05, and a layer span reaching that height. A legitimate writer change should leave it green, and a change that stops short of the top or alters the mesh should turn it red.